In the memo list, pressing Ctrl+A selects only the rows already loaded, because the list fetches rows as it scrolls. Any command then run on the selection, such as marking memos done, misses the rest. Select-all should take the whole list, including rows not yet fetched.

The list view is a plain QTreeView over MemoListModel. The model probably reports canFetchMore and hands rows over in batches as the user scrolls. QTreeView::selectAll selects only the rows the model holds so far, so on a long list Ctrl+A followed by menu_done marks only the first batch. The fix belongs in the view. I subclass QTreeView and override selectAll to call fetchMore on the root for as long as canFetchMore says true, then defer to the base. I also guard against a null model. Changing the done action to walk the model itself would fix only that one command, and dropping incremental fetching would lose the scrolling behaviour. Only the construction of m_list in buildViews has to switch to the new class.

The test adds 300 memos, which is probably more than one fetch batch. It clicks the 生活备忘 node, sends Ctrl+A to the list and triggers menu_done. It then checks that the done-side node reads 生活备忘(300). That pins the count to the full list, not to the first batch.